When a contact's key is pinned on first use, the pin should be on disk before the stream goes ahead. Today that store can fail, or can fail to outlast a crash, and the stream is still accepted. The next stream is then a first use again, with whatever key the server offers.

Today `trustPeerKey` looks up the pin and, on first use, calls `trust.pin`. If storing fails it only logs that the pin is "asked again at the next stream" and accepts the stream. I am moving this to a single `trust.check` that returns a `TrustVerdict`. The messenger then refuses the stream when the verdict carries a problem. For that to mean anything, "stored" has to mean durable. The pins file is probably written to a temporary file and renamed. If so, flushing the file alone does not persist the new directory entry. The folder that holds it also needs an fsync.

So this file gets a small helper. It takes the folder from the path's last slash: a bare name gives ".", and a path directly under root gives "/". It opens that folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and returns whether that worked. The helper reports failure instead of ignoring it, so the caller can turn it into a verdict problem. Tests should cover the three path shapes. The core test makes the fake store unwritable and checks that every stream is refused and nothing is pinned. Once the store is writable again, the first use should go through.